The ASCII STL export builds the whole file in memory as one buffer before anything is written. For large grids this holds a huge text blob in RAM and delays output. ASCII STL should be written out progressively, like binary STL, and should report write failures.

Today stl_ascii returns a FileBuffer holding the entire text, with "solid" and "endsolid" lines naming line_text(name). Its binary sibling, stl_binary, already takes a ByteSink and hands out pieces, returning the first failure of put. ASCII text is several times larger per facet than the 50-byte binary record, so building it whole is the worse case for memory. I want stl_ascii to take a ByteSink `put` before the cancel argument and return Status, emitting pieces of a megabyte or two. That matches stl_binary's signature and lets the same file-writing path serve both. I'm moving the binary writer's chunking onto shared piece helpers, face_pieces and put_pieces, and ASCII can probably reuse them too.

Every caller of stl_ascii has to change from taking a buffer to passing a sink and checking the Status. Edge cases are an empty grid, which should still give just the solid/endsolid lines, and cancellation or a sink failure midway, where we should stop and return that error. A test should check that the concatenated pieces match the old whole-file text exactly, that a failing sink's error is passed back, and that pieces arrive in order.